Tests that rely on the shared test data folder cannot find it when the checkout is nested deeper than usual, as a CI clone often is. The folder should be found next to the project or next to one of its parent folders, so those tests run instead of losing their data.

Right now sharedTestData looks in only two places: QUILLO_SOURCE_DIR/../shared/testdata/sub and QUILLO_SOURCE_DIR/shared/testdata/sub. When a CI job clones the project one or two levels below the folder that holds "shared", neither path exists, so the function returns nullopt and the tests that depend on it lose their data. The cause is the fixed depth. I don't want to add more hard-coded "../.." candidates. Instead I'll walk upward from the source dir and test the same two candidates at each level.

The walk needs bounds. I cap it at five levels, stop when the path is empty, and break when parent_path() returns the same path, which happens at the filesystem root. The nearest match still wins, so layouts that work today resolve the same way they do now. The error_code stays so that is_directory never throws. A test should place the shared folder two levels above a fake source dir and confirm the lookup finds it. Another case should confirm the lookup still returns nullopt when no such folder exists anywhere up the tree.